When the original file is read-only, its backup copy ends up read-only too. The next backup run can then neither replace that copy nor delete it while preparing the folder, so later backups silently keep stale files. Backup copies should always be left writable and removable.

Today BackupFile copies the existing file with CopyFileWaiting, and the copy keeps the source's attributes. A read-only original therefore gives a read-only copy. Preparing the folder skips read-only files, and a later copy over that path is refused, so the stale content stays. I clear attributes on the target before copying, so a copy an earlier run left read-only can be overwritten. After a successful copy I clear them again, because the copy has just taken the source's read-only flag. Clearing them only when the copy succeeds also fits the silent skip for a missing source. The original's attributes are not touched.

Separately, PrepareBackupFolder no longer works out the folder itself. RunUpdate computes g_state.backupFolder once because the journal needs it with or without a backup, and an empty string signals that it did not fit. The test helper now fills the folder first. A test should seed a stale read-only copy and a read-only original, back both up, and check the contents, zero attributes on both copies, and that the original is still read-only.